The texts the converter shows its user are scattered. Only the type-mapping messages about an item sit in one shared header. The run banners, the extraction and declaration-traversal warnings, the export notices and the packed/zoned decimal status texts are still spelled out where they are raised. That makes the wording hard to review, easy to let drift, and awkward to pin down in tests. I want every user-visible text kept in one place, so modules and tests draw on the same source. What the user sees on the error stream must stay exactly the same.

Right now the shared messages header holds only the fixed texts of the type mapping: invalid item, missing picture, unknown usage, the default-value failure prefix, and the group and separator warnings. Everything else is a literal at its call site. In the repository's export, for example, the "Nothing to export" warning is passed straight to `vexCvtReportMsg`. The driver, the extraction, the traversal and the decimal conversion probably carry their own literals the same way. I am already reworking these modules so that the report, configuration and trace are passed in explicitly instead of reached through globals. Since every one of these call sites is being touched anyway, this is the right moment to collect the texts.

I will make the header the home of every text the converter shows, grouped by the part of the run that raises it. The first group covers the run itself: the parsing and conversion banners, the source-error stop and the "Error: " prefix. These are written to the error stream as they are, so the banners and the source-error stop keep their own trailing newlines. The texts about an item do not, because the report appends the newline and the item's context. I want the header comment to say that plainly so nobody adds a newline twice.

Some texts carry names. The REDEFINES warnings name the standalone definition, the cardinality warning names the count item and the array, and the export info lines name the namespace component or definition. I could store printf-style format strings, but that brings back unchecked formatting at each caller. Small inline functions that take `std::string` and concatenate keep the wording in the header and the types honest. That means including `<string>`, which I accept for a header used this widely.

The decimal status texts become a `std::array` of 23 entries indexed by status code, with an empty text at index 0 for success. A table is simpler than a switch in the decimal module, and it keeps the texts readable together. Its risk is that the order and count must match the codes in decimal_status.h exactly. An added code or a reordering would silently show the wrong text. I want a compile-time check or a test tying the array size to the last code there, and that still needs a look on the decimal side. The comment also notes that these texts follow `defaultFailed`, whose trailing space separates them.

I must copy every text byte for byte. That includes the trailing spaces before "\n\t", the odd grammar in "does not preceding the array", and the missing final periods on several pattern texts. Tests compare captured stderr exactly, and a cleanup of the wording belongs in a separate, deliberate change. The callers then switch to these names: the repository reports `nothingToExport` and the export info lines through the passed-in report, and the driver includes the header for its banners. The remaining modules drop their literals.

The tests should pin down that the error-stream output of the existing extraction and conversion cases is unchanged. They should also check that each decimal status code maps to its text, and that the REDEFINES, cardinality and export helpers produce the expected strings with a given name embedded.